Contact import is slower than it should be: every email, phone or other handle gets run through the full Unicode case-folding routine to build its duplicate-check key, even though nearly all handles are plain ASCII. The quick ASCII-only lowering that UID references already use should be shared, so handle deduplication gets the same speed.

Today `VCardIdentifiers::reference` has its own loop. It lowers A–Z with an unsigned-subtraction trick, ORs every character into `bits`, and falls back to `toLower()` only when `bits` reaches 0x80. `ContactBuilder::addHandle` does not use this fast path and calls `toCaseFolded()` on every handle. I want to lift that loop into the vCard value helpers as a free function that returns the lowered string, or nullopt when anything is non-ASCII. Each caller then picks its own fallback: `reference` keeps `toLower()` and `addHandle` keeps `toCaseFolded()`. A helper that returned a string with the fallback built in would force one folding rule on both callers, so returning an optional is the better shape. `reference` needs the value header included.

There are edge cases to keep in mind. An empty view yields an empty string, not nullopt, because `bits` stays zero. Any character at or above 0x80, surrogates included, must give nullopt. For pure ASCII, plain lowering and case folding agree, so handle keys should not change. Tests should check mixed-case ASCII, the boundary characters '@', '[', '`' and '{', a non-ASCII handle, and that handles differing only in ASCII case still deduplicate.